Accessor names across the catalog code and its test helpers are inconsistent. Some are lower-case (`path()`, `values()`, `bookmarks()`, `count()`, `db()`, `store()`). Others are bare capitalised nouns that read like type names, such as `Settings()`, `Database()`, `Values()` and `CurrentSearchSettings()` on `CatalogController`. Readers cannot tell at a glance whether a name is a getter, a type or an action. Accessors should follow one convention: PascalCase, with a `Get` prefix wherever the bare noun would be ambiguous. Callers, including the controller search-settings and checklist tests, should compile and behave exactly as before.

Right now this test file calls `dir.path()` on the temporary directory helper and `settings.values()` on `AppSettings`. It also calls `controller.CurrentSearchSettings()` to read the search group back out of `CatalogController`. These are spread over the checklist save test and the `ControllerSearchSettings` test. Nothing in them is broken. The problem is naming. The lower-case helpers clash with the PascalCase methods around them. On the controller, names like `CurrentSearchSettings`, `Database`, `Values` and `Settings` look like nouns or types rather than getters. `Values()` on the controller and `values()` on `AppSettings` are also too close to each other.

I'm settling on PascalCase everywhere. Where the bare noun is ambiguous on `CatalogController` I add a `Get` prefix, which matches the existing `GetFavoriteStore`, `GetSearchCondition` and `GetUiServices`. That means `GetCurrentSearchSettings`, `GetValues`, `GetDatabase`, `GetSettings`, `GetRegistry`, `GetGuard` and the `GetOsName`/`GetGraphicsLibrary*` pair. I also drop the `Images()` accessor from the controller. I'm choosing to rename rather than keep forwarding aliases, because aliases would leave two names per accessor and the inconsistency would remain. Helpers on `AppSettings`, the temp directory and test fixtures simply capitalise: `Values()`, `Path()`, `Db()`, `Store()`, `Bookmarks()`, `Count()`, `Documents()`. They don't conflict with other members, so they need no prefix.

The edge case is name collision. A test fixture in the settings-file commands test defines its own `Values()` helper that calls `core->Values()`. That is fine because it is a fixture member. Before dropping `Images()` I still need to check every caller of the removed controller accessors, since a leftover caller would fail to compile. The renames also reach beyond this file, into the sample catalog fixture, the settings-file commands tests and any production code that uses the old names. I'll let the compiler find them.

Behaviour must not move. The existing assertions already pin that down. The save test checks that `defaultFileDir` ends up as the directory path plus "/". The search test checks that the default condition is match-all and normalised, with days 0, 1 and 2. After applying, saving and re-running `Init`, it checks that `GetCurrentSearchSettings()` equals the chosen settings. I'll keep those expectations unchanged and only update the call sites.